The hostile-bytes tests for the serial link only exercise the easy case for the receiver. The whole garbage-plus-reply stream is handed over in a single read, and the interface is always built with the same defaults. Real replies often arrive a few bytes at a time, so the receiver's handling of a frame split across reads goes unexercised. The tests also flood stderr with thousands of stray-packet lines that nobody reads. I want the receiver test to cover trickled input and the other constructor setting, and I want all of these runs to stay quiet.

Right now ReceiverFindsTheReplyInRandomGarbage builds a stream of random pieces, the framed needle, and more pieces, then calls port.feed(stream) once. It polls recv_packet up to stream.size() + 8 times. Every read therefore sees everything at once. The resynchronisation logic is never asked to hold a partial frame between calls, and that is the path most likely to hide bugs. The interface is built as Tramlet_serial_interface(port, fifo_size) with nothing else, so whatever the trailing constructor options control stays at its default across all 3000 seeds.

To fix that, I split the stream into chunks and hand each one over with port.arrive_later, so one chunk shows up per read. The choice uses the seeded hostile_stream: s.below(2) picks either the whole remainder or a chunk of 1 + s.below(24) bytes. About half the streams still arrive whole and half trickle. Chunk ends are clamped to stream.size(), and I count the chunks. Each chunk can cost a read that yields nothing, so the poll bound grows to stream.size() + chunks + 8. Without that, a trickled stream could run out of calls before the needle finishes arriving. I also pass {} and s.below(8) == 0 to the constructor, which turns the optional flag on for roughly one seed in eight. I still need to check what that boolean means in the constructor's signature, and that arrive_later on fake_port really delivers one queued chunk per read rather than concatenating them. Everything is driven from the seed, so runs stay reproducible.

For the noise, the other tests currently use testing::console_capture. That swallows output, but it presumably also buffers it, and the receiver test had no quieting at all. The tests never inspect the text. A small RAII quiet_console that calls console::set_copy_to_stderr(false) on construction and true on destruction is simpler, and it doesn't accumulate thousands of lines in memory. That means including core/console.h and dropping the console_capture using-declaration. The destructor restores true unconditionally. That matches the default only if stderr copying is on by default, which I should confirm. If console_capture is now unused anywhere, it can go from the testing helpers, but that needs a look first.

Edge cases: an empty chunk can't occur, because n is at least 1 and at < stream.size() guards the loop. Zero-length garbage pieces just mean the needle sits at the edge of a chunk. With a 16-byte fifo and 1-byte trickles, the receiver has to assemble a frame over many reads.

The test should pin down two things. The needle is found across whole and trickled delivery, every fifo size, and both values of the flag. And each call either returns or raises a link error, which survives already checks through the outcomes counters.